The class factory in the simulator module hand-writes its own QueryInterface, AddRef and Release. This repeats IUnknown boilerplate the project already has a shared home for, and fakes reference counts with fixed return values. The factory should use the common COM plumbing while still living as long as the module, whatever its reference count is. Include order should also be tidied.

Right now ClassFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory by hand. AddRef always returns 2 and Release always returns 1, because the factory is static and must never delete itself. That works, but it is duplicate code, and the counts it reports are made up. I plan to derive from common::ComObject<IClassFactory> so the interface lookup and counting come from one shared place. I have to check that ComObject answers IID_IUnknown and IID_IClassFactory the way the hand-written version did.

The static lifetime is the one edge case. Rather than keep dummy AddRef and Release overrides, I override LastReferenceGone with an empty body, so a count reaching zero does nothing. I still need to confirm that this hook is virtual in ComObject and that the default would otherwise delete the object. A test should take a reference and release it again to show the factory survives, and QueryInterface should still hand back IClassFactory. I also move the CalderContract include into sorted order to match the other files.